The link checker gets some ordinary markup wrong, and hostile or huge pages can make it slow or leave it silent. A data: URL in srcset is split at its commas into bogus broken links. Percent-escaped fragments, `#top`, and `name` on elements other than `<a>` are not judged the way a browser judges them. Very deep nesting, a style full of url() values, a page with an enormous number of links, and a page too large to read must all stay bounded. When the checker skips work, the report should say so in plain words instead of passing over it without a word.

The srcset reading today splits the whole value on commas and takes the first space-separated piece of each candidate. That breaks a data: URL such as "data:image/png;base64,AA,BB 1x" into "AA" and "BB", which then look like missing relative files. Browsers read a srcset differently. The URL runs up to white space. Only commas it ends with separate candidates. Descriptors run to a comma outside parentheses. I'll parse it that way, so "ok.png,gone.png 2x" becomes one URL, "ok.png,gone.png", which does not exist. The new test row expects that at column 14, where the value starts, with empty text because the img has no alt. A test row for the data: case pins the other half: it should come out ok.

Fragments need two readings. A target page may carry id="c%20d" literally, or id="e f" that a link writes as "#e%20f". I'll keep the fragment exactly as written alongside the decoded one, and accept a match on either. Both cases get their own row against other.html, which now also holds those ids. "#TOP" should pass as the top of the page, whatever its case. An `<input name="n1">` must not count as an anchor, so a link to "#n1" is reported at 2:4. That row pins down that only `<a>` names, besides ids, make anchors.

Then the worst cases. The test comment says end tags of elements never opened close nothing. The depth guard probably counts closing tags blindly today, so "<div></x>" repeated 100000 times could slip under it while the parser nests all those divs. The guard should count the way the parser nests, and mark that page unreadable. It must not mistake ordinary pages for deep ones, though. Unclosed `<li>` and `<td>`, closed implicitly by their list and row, repeated 5000 times, must still read as readable.

A style value holding 40000 url() addresses must yield 40000 links, each placed at its own column. The comment in the test says each address is placed "without searching the value again from its start". The current code probably looks each address up from the beginning of the value. That is quadratic, and it can pick the wrong spot when the same text appears twice. I'll walk forward from the last found position. The test checks the count and the exact column of the last address.

For limits, a page may yield at most kMaxLinksPerPage links. The excess is counted in droppedLinks, and the check reports a broken entry for that page: "リンクが多すぎるため、最初の 50000 件だけ確認しました（残り 10 件は確認していません）". A page larger than velmo::kMaxTextFileBytes is not read. It gets the entry "16 MB を超えるため、このファイルのリンクは確認していません". Since its anchors are unknown, links into it, like "huge.html#somewhere", are taken as fine rather than flagged. The anchor index needs a set of unread pages to answer true for them.

The test in worstCasesStayBounded builds exactly that folder. It requires exactly two broken entries, so a wrongly flagged link into huge.html would make the test fail. It writes the huge file with velmo::writeFileBytes so the size check sees one byte over the limit. I'll still need to check that both constants and droppedLinks are visible through the header the test includes.